The application's view-creation entry points hand ownership around as raw pointers. The desktop, menu bar and status-line factory hooks, the new-view validity check, window insertion and modal dialog execution all do this. Every caller must remember who deletes what. Getting that wrong leaks or double-destroys a view, and the accessory and test code already carries hand-written cleanup branches for it. I want these entry points to take and return owning smart pointers. Ownership should be explicit at the call site, refused views should still be destroyed and reported exactly as now, and callers should still get a plain pointer to an inserted window.

Today `Program` passes raw `View*` everywhere. `initDesktop`, `initMenuBar` and `initStatusLine` return raw pointers, and `initViews` null-checks each one before `insert`. `validView` takes a pointer, calls `destroy` on it when memory is low (then calls `reportOutOfMemory`) or when `valid(kCmValid)` fails, and returns either the pointer or null. `insertWindow` and `executeDialog` build on it. They take ownership only implicitly: they destroy the view on refusal and, for dialogs, after `execView`. The root cause is that nothing in the signatures says ownership transfers. That is why callers like `openAccessory` need branches such as `(View::destroy(window), nullptr)`.

My plan is to switch the parameters and factory returns to `std::unique_ptr`, reusing the `Group::insert` overload that already takes a `unique_ptr` and hands back a raw pointer. With that, `initViews` collapses to three assignments, assuming that overload accepts null and returns null. I need to confirm that before relying on it.

Views still die through `destroy`, not `delete`, so I can't just let the smart pointer run its deleter. That would bypass whatever `destroy` does. I'll keep the destroy-or-keep decision in a non-template `keepIfValid(View*)` that returns a bool and still calls `destroy` itself. A header template `validView<T>` then releases the pointer, asks `keepIfValid`, and rewraps it on success, so callers keep their concrete type. For `HelpWindow` in `showReferenceHelp` that matters.

Likewise, `insertWindow<W>` stays in the header and returns `W*`, so tests can still write `auto* s = app.insertWindow(std::make_unique<Stubborn>())`. It grabs the raw pointer first and forwards to a private-ish `insertInDesktop` that answers a bool. On every refusal path I release and `destroy` explicitly. That covers a dialog record size mismatch, a refused view, and a missing desktop or one that won't release focus. After `execView`, `executeDialog` destroys the dialog by release as well. I'll add a short note in `keepIfValid` that the low-memory branch destroys the view before reporting, because freeing it may be what lets the report show.

Other code must follow. `DialogFor` holds a `unique_ptr<View>` and moves it through. The `Record&` overload of `executeDialog` moves the dialog. `openAccessory` takes a `unique_ptr<Window>` and returns early when there is no application; the unique_ptr then simply goes out of scope. I should check that this is acceptable for views that were never inserted. Overrides of the three init hooks in derived programs and tests need new signatures. `openHelpWindow` probably needs to return `unique_ptr<HelpWindow>` too.

Tests should pin behaviour rather than structure. An invalid window and a window built under simulated low memory both yield null from `insertWindow`, and only the low-memory case bumps `outOfMemoryReports` to 1. The desktop's current view stays null afterwards. Inserted windows and typists are still reachable through the returned raw pointer, and dialogs still run modally and time out as before.